When a window closes, the code that decides whether the app drops out of regular mode reads the global window list and keeps its rule private to this class. The rule should be shared by the settings page window close path and testable with any given set of windows.

Right now `windowClosing` calls the static `anotherTitledWindowVisible(closing)`. That function walks `QGuiApplication::topLevelWindows()` and skips the closing window, hidden windows, any type other than `Qt::Window` or `Qt::Dialog`, and anything with `Qt::FramelessWindowHint`. It returns true at the first window that passes. If nothing passes, we call `setRegular(false)`. Because the function pulls the live window list itself, I can't give it a constructed list in a test, and the settings page close code can't reuse the rule without copying it. So I'm moving the rule into a free function in the settings-page-window-close header. It takes the window list and the closing window. `windowClosing` will pass `topLevelWindows()` and drop to accessory when that function says the last regular window is going.

In the class header I'll remove the static declaration and reword the comment as "a window that keeps the application regular". I still need to check whether anything else calls `anotherTitledWindowVisible`. The new function has to keep the current exclusions: the closing window itself, invisible windows, tool and popup types, and frameless panels. Tests should pin each of those cases, plus the case where a single titled dialog remains, which must keep the app regular.